Releasing a key in the tree should refresh the list only for the intended keys: PageUp, PageDown, Home through Select, and A through Z. Neighbouring codes should leave it alone. Today only a single letter key is checked, so an off-by-one in the bounds would go unnoticed.

Treeview1_KeyUp decides from the key code whether a release should rebuild ListView1. The existing test only sends P through QTest::keyClick, which is well inside the A to Z band and says nothing about the bounds. The handler's comparisons are probably written as ranges, so whether each one is inclusive or exclusive at PageUp, PageDown, Home, Select, A and Z still needs a look. A check on a middle key cannot tell a correct range from one that is off by one.

I want to probe each bound and its outer neighbour: 32 and 35 around PageUp and PageDown, 36 and 41 with 42 for Home to Select, and 64, 65, 90 and 91 for the letters. Before each call I clear the columns with setColumnCount(0) and call Treeview1_KeyUp directly. Whether columns come back tells me if the list was rebuilt. Passing Qt::ShiftModifier makes the modifier part of every case, though whether the handler looks at it at all still needs checking. Collecting the results into one string, expected "01101100110", makes a failure show exactly which code misbehaves. If a bound turns out wrong, the handler's comparison has to be corrected to match.